The C++ sources, this test file among them, are laid out by hand and the style drifts from place to place. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use different spacing. Some lines run far past any sensible width, and short functions are written in different shapes. I want the whole codebase brought to one consistent, tool-enforced layout so that running the project's formatter produces no further changes. Reviews should show real edits, not whitespace noise. Behaviour must not change at all.

Today the test file mixes several layouts. Short conditionals and loops keep their body on the same line, as in the `break` inside the number reference lambda, the loop that fills `defaults`, and the `read.emplace_back` guarded by the building-material type check. Trailing comments sit three spaces after the code in some places and two in others. The comments in the list-depth case table are lined up by hand in a column that one longer entry already breaks. Several lines run well past the width used elsewhere: the building-materials case, the selection test's `LoadModel` call, the UTF-8 cases and the `deep` array.

The files that change with this one show the same pattern in non-test code: the story and attribute readers, the layer and contour helpers, and the `Session` constructor and destructor. So the cause is not one careless file. No single formatter configuration has been applied to the tree. I will let the formatter rewrite everything rather than fix lines by hand. Hand fixes would drift again, and a mechanical pass makes "does the formatter change anything" a yes/no question anyone can ask.

The rules I am settling on follow from that output. Every `if` and `for` body goes on its own line. Trailing comments get two spaces before `//`, and the formatter realigns the column in tables such as the depth cases. Long argument lists wrap, with each initializer in a braced case getting its own line once one of them has to break. A function whose body is one statement collapses onto one line, as `Session::Session(SessionOptions)` and `SetFaultReporter` will. In the other direction, the `JsonOut::Generated` lambda call, which was split by hand, rejoins onto one line because it fits.

The `table` of doubles in the number-formatting test is the one spot where the result looks worse: once the list is too long for one line, every literal lands on its own line. I am tempted to fence it off from the formatter, but I will accept the output. Exemptions scattered through the tree would weaken the point of having a single authority.

Raw string literals and escaped byte strings need care. The formatter must not split or touch anything inside a literal. In the UTF-8 cases the bytes such as the overlong "/" and the surrogate sequence have to stay exactly as written, and so do the JSON texts whose error messages cite column numbers, such as column 40 and column 46. The only acceptable change there is wrapping between arguments, with the literal moving to its own line. The trailing comment on the surrogate case moves along with its closing brace. I will check each wrapped literal by eye to confirm its content is unchanged, because those expected error positions depend on it byte for byte.

Nothing else should change. Every test that passes now should still pass, and no assertion or expected string should differ. There is nothing new to test. The useful follow-up is probably a formatting check that fails when a file does not match, so the tree cannot drift back. I also still need to confirm the formatter configuration is checked in, so contributors run the same version and settings.